In the list of work in progress, every row carries the same "running" icon, so a paused counter looks just like a running one. The only hint is the "..." in the duration column, and it is easy to miss. Users should be able to tell paused work from running work at a glance. Rows should show a distinct paused icon, with an accessible description for each state. The icon should switch at once when work is paused from the context menu, and switch back to running when it is resumed.

Right now WorkingList::Fill_Working adds every new row with kRunningIcon, which is the literal "1". When a row already exists, it rewrites only the text cells and leaves the icon alone. mnWorkingPausa_Click blanks ColInicio and sets ColDuracao to "..." without touching the icon. The form registers just one icon, "1" for work-running, in ListView4's icon set. So there is nothing that can mark a paused row. Whether a row is paused is already visible in the data: a paused counter has no start, so its hidden ColInicio cell is blank or a single space.

I'll derive the icon from that cell as Fill_Working builds each row. A trimmed-empty start means paused and anything else means running. I'll apply the icon on both the add path and the in-place update path, because a counter can change state between refreshes while keeping its row. The pause handler sets the paused icon directly, since it doesn't refill. The resume path already refills, so it picks up the running icon. I'll expose the icon names as static WorkingList::runningIcon() and pausedIcon() so the list code and the tests agree on them. The form registers "2" with a work-paused picture and gives both icons descriptions, "Em curso" and "Em pausa". It still uses literal keys, so those have to stay in sync with the statics.

The tests should check that fill() gives the running row the running icon and the paused #203 row the paused icon. They should check that pausing #202 switches its icon in place without a refill, and that resuming #203 brings back the running icon.